Progress notices posted to the main thread can still be waiting in the event queue after the downloader (or CLI progress receiver) that posted them has been destroyed. When they run, they call into a dead object. Pending notices for a destroyed receiver should simply be dropped, so teardown in tests and CLI commands is reliable.

Today TDownloader::PostProgress queues a lambda capturing `this` on QCoreApplication::instance(). The application object lives for the whole run, so a notice still queued when the TDownloader is destroyed runs later and calls Take on freed memory. TCliProgress does the same with a copy of FHandler, whose captures can outlive their owner in the same way. I'll give each object its own QObject member, FContext, and queue the call against it instead of the application. When the owner is destroyed, FContext goes with it, and Qt discards queued invocations whose context object has been deleted. I prefer this to tracking outstanding notices or draining the queue in the destructor, because Qt already handles the cleanup.

The member must be created on the main thread so the queued call still runs there. This probably makes the old null check on the application instance in TCliProgress unnecessary. RunAcquire has to declare the printer before the link so the tree that reports to it is destroyed first. A test should destroy a downloader while notices are still queued, then pump events, and confirm nothing is called.